When a table with a variant part is written, the bytes of the variant area that the current case does not use keep whatever an earlier record left in the record buffer. After switching cases, or when the selector holds a value that matches no case, stored records can carry leftover data from a previous insert. Every written record should depend only on its own values, with the unused variant bytes zeroed. Separately, string field definitions that leave the maximum text length unset should default to the field's length.

Today `TableFile::SatzLayout` turns each `VariantCase` into a pair of selector kinds and field indices in `m_variants`. `variantCase()` returns the picked case's index vector, or nullptr when there is no selector or no kind matches. `DoDatenFelderPut` calls the base put and then writes only the picked case's fields into the buffer. Nothing else touches the variant area. Any byte of it that the picked case does not write keeps its old value in `m_buffer`, and if no case matches, the whole area stays as it was.

The cause is that the cases overlay one shared place but cover it unevenly. Case A may fill bytes that case B leaves alone. After a put of an A record followed by a B record, the B record carries A's tail. To fix this I need to know, per case, which bytes of the shared place it leaves uncovered. I also need the full place for the case where nothing is picked.

I'll compute this once in `SatzLayout` rather than on every put. A small helper turns a field index into the set of byte offsets from its `ExpandedField` offset and its def's length. The union over every case's fields gives the place, which I store sorted in `m_variantPlace`. For each case, the set difference between the place and the case's own bytes goes into its `uncovered` list. To hold that, I'll replace the pair with a `VariantLayout` struct of kinds, fields and uncovered bytes. `variantCase()` then returns a pointer to the layout. `DoDatenFelderGet` only reads the picked fields, as before. The other obvious route is to zero the whole place on every put and then write the case fields. That is simpler, but it writes most bytes twice per record. With the precomputed uncovered list, the bytes a case owns are written only by its fields.

The new put path goes like this. The base put runs first. If there is no selector, return as before. Otherwise look up the picked case and zero either its uncovered bytes or, with no case, the whole place, then write the case's fields. One point still needs a look: whether any bound field handled by the base put lies inside the variant place. If one did, zeroing after the base put would wipe it. I expect the place to hold only case fields. Offsets are kept as `std::uint16_t`, which must be wide enough for the record length. I'll add the `<set>` and `<iterator>` includes for the sets and `std::back_inserter`. The header comment on `DoDatenFelderPut` should describe the zeroing.

Next, the string fields. `FieldDef::maxLen` now defaults to -1, meaning the field's length, so passing `f.maxLen` straight into `TStringDatenFeld` and `TStringDatenKeyFeld` would hand them -1. Both constructors should instead take `f.longestText()`, which probably resolves -1 to the field length. The test helper `fillNonDefault` should fill strings up to `longestText()` as well, or it would build empty strings for fields that rely on the default.

A test should insert a record of one case with every field non-default, then insert a record of a case that covers fewer bytes. It should check that the second record's bytes outside its case are zero, either by reading the record back or by looking at the buffer. A second check sets the selector to a value that matches no case and expects the whole place zeroed. Reading back should still give the picked case's values unchanged. The new `store`/`openFile` helpers make these inserts short, and `removeRecordFiles` keeps runs independent.